The report tree is rebuilt from the server every time it is needed. Each rebuild sends a sub-account list query for every second-level group, and it happens after each groups reload and whenever the Reports view is filled again. Switching between views should not touch the server. The tree should load once, stay in memory across view switches, and load again only after something makes it stale: a change to groups or sub-accounts, or the refresh-groups command. When that happens, the window should be told so it can schedule a reload.

Today `loadReportTree` builds a fresh vector of roots on each call. `MainWindow::rebuildReportTree` calls it directly and fills the navigation tree from the result, so every rebuild pays for one paged `SubAccountList` query per second-level group. `scheduleReportTree` runs from the `DeskChange::Groups` branch, so every groups reload also triggers a full tree reload. Nothing remembers the tree, which means every call goes back to the server.

I want to keep the roots in desk area state, next to a loaded flag. A `reportTree(desk)` accessor loads on first use and returns a reference to the cached roots. A query `reportTreeLoaded` reads the flag. `markReportTreeStale` clears the roots, resets the flag and notifies a new `DeskChange::ReportTree`. The window then stops scheduling the tree on `Groups` and schedules it on `ReportTree`, and `rebuildReportTree` takes a pointer to the cached vector and no longer copies a local one. I prefer one explicit drop point over keying the reload off the `Groups` notification. The tree also depends on sub-accounts, and the refresh command needs to drop it even if the groups come back unchanged. The places that change groups or sub-accounts, and the `RefreshGroups` action, then need to call `markReportTreeStale`. I still have to check where those handlers live.

While I'm in the loader, I'll stop decoding whole `SubAccount` records only to read the number. The tree shows only the number, which is the record's first field, so `readPlainText` over 16 bytes is enough. I'll also reserve space per page.

The test should pin down five things. The tree starts unloaded. The first `reportTree` call sends exactly one `SubAccountList` query and yields 4 nodes. A run of `SwitchView` actions with repeated tree reads sends nothing and fires no `ReportTree` notification. Sending `RefreshGroups` fires the notification once and leaves the tree unloaded without querying. The next two reads together add exactly one query.